Accounts can only hold money, never owe it. A credit card can't be recorded properly: a new account can't start below zero, and a transfer can't take more than the balance. I want accounts to be either ordinary or credit. A credit account carries a credit limit and may go negative down to that limit, both as its opening amount and when money is transferred out. The account edit window should save the kind and limit along with the name and note. It must refuse to make an owing account ordinary and refuse a limit below what is already owed.

Today `addAccount` rejects any opening amount below zero or above `Money::limit()`. `transfer` looks up the source balance and returns `Overdraw` whenever the amount exceeds it. `renameAccount` writes the new name and note. It then carries the new name into 收支表, 借入 and 借出, because entries and loans refer to their account by name. Nothing in this layer knows about an account kind or a limit, so every account is implicitly "never below zero".

I'll pass a `Credit` value (a flag plus a limit) into `addAccount` and store it in the 账户类型 and 信用额度 columns, with the kind written as the store's credit or ordinary text. A credit limit is valid only when it lies between zero and `Money::limit()`. An ordinary account's limit must be exactly zero. Anything else returns a new `BadLimit` outcome, which I check before the amount. The opening floor then becomes `-credit.limit`, which stays zero for ordinary accounts, so their old rule holds. The name-taken check stays inside the transaction, as before.

For the edit window I want a single operation that saves name, note, kind and limit in one transaction, rather than the dialog chaining rename, note and credit calls. I'll move the rename-and-propagate body out of `renameAccount` into a shared helper so both paths keep the record-renaming behaviour. In the new `editAccount`, the name-taken check only runs when the name actually changes. When it doesn't, the name is left alone and only the note, kind and limit are updated, with nothing propagated. It reads the stored balance rather than trusting the caller. If the balance is negative, switching to ordinary gives `StillOwing`, and a limit the debt exceeds gives `LimitBelowDebt`. The comparison is strict, so a balance sitting exactly at `-limit` is accepted. A non-negative balance allows any valid change, including going back to ordinary. I'll also add `creditOf` so the dialog can restore the stored limit after a refusal.

Transfers should use the store's shared draw check (`checkDraw`) instead of comparing against the raw balance. That way credit availability is decided in one place. `NoSuchAccount` still covers a missing source or target, and anything beyond the available amount still maps to `Overdraw`. Callers and their messages therefore don't need new cases for transfers.

Other places have to follow. The outcome enum gains `BadLimit`, `LimitBelowDebt` and `StillOwing`, and anything switching over it (the test helper's `outcomeName`, the dialog) needs the cases. Every existing caller of `addAccount` needs a look for the new argument. The update dialog needs the kind combo and limit field, and it should report the stored debt when refusing.

The model-based test should pin down several things. Invalid limits come back as `BadLimit` ahead of `BadAmount`. An opening exactly at `-limit` is accepted and one fen lower is refused. An ordinary account with any nonzero limit is refused. For edits, limits should be drawn around the current debt so both sides of `LimitBelowDebt` occur. Turning an owing account ordinary must give `StillOwing`, and keeping the same name must not trip `NameTaken`. After a rename, entries and loans must follow the new name. Transfers from credit accounts must succeed up to the available amount and give `Overdraw` beyond it.